The benchmark that times a backup while posts run beside it also counts the deletion of each finished copy. Deleting a large file is file-system work that the concurrent posts wait on, so the figures are skewed. Only the backup itself should be measured under contention.

Today `backupOnce` runs `MakeBackup`, and if a copy was made it pauses timing, calls `QFile::remove` on the copy and resumes timing. The pause hides the removal from the backup loop's clock. It does not hide it from the posting thread in `BackupWhilePosting`, which keeps running and probably stalls while the file system frees a large file. So the contention being measured includes deletion, not just copying. I don't want to change the pause/remove behaviour for the other benchmarks that use `backupOnce`.

I'll add a defaulted `keepCopy` parameter. When it is true, `backupOnce` returns right after a successful backup and skips the pause, the removal and the resume. Only `BackupWhilePosting` passes true. Every iteration writes to the same `copii` path, so the leftover copy is probably overwritten each time. I still need to check that `MakeBackup` replaces an existing file rather than failing. I also need to check that the final copy is cleaned up with the work directory once the loop stops.